The header comment for the Besselian elements overstates their accuracy. It says the truncated Sun and Moon series keep x and y within about 3e-4 Earth radii (about 1") of JPL DE431 over 1900-2100. The real spread against published and independently computed elements is larger. The documented bound should match what users can actually expect.

Right now the header says the truncated Sun and Moon series put x and y within about 3e-4 Earth radii of DE431, about 1" of the Moon, over 1900-2100. The test comment beside AgreeWithDirectShadowGeometry makes the same 3e-4 (1") claim for x0 and y0. Both are tighter than the series really give. The error comes mostly from truncating the ELP Moon series, not from the Sun. So the honest bound is about 5e-4 Earth radii, roughly 1.7" of the Moon. The reference is also wider than DE431 alone: it covers published elements and independently computed ones too.

The right fix is to correct the text, not to lengthen the Moon series just to defend the old number. I'll say where the error comes from so no one chases it in the Sun. The test comment needs the same figure so the two places agree. Its x0 and y0 tolerances probably need a look to make sure they allow 5e-4. The other coefficients hardly feel the Moon error and can stay as they are.